The project carries two separate enums for the three games (III, VC, SA). One is the plugin's Edition. The other is an identical txd::Edition that the texture-dictionary writer uses to say which game a pack targets. Callers keep translating between them, tables hold both side by side, and the module check stores the edition as a bare int coded 0/1/2. There should be one edition type that the writer, the checks and the tests all share, so that adding or reading an edition means the same thing everywhere.

Today the txd header declares its own `enum class Edition { III, VC, SA }` next to `Encoding`, apart from the plugin's `Edition`. That is why places such as the `EditionPack` table carry both a plugin edition and a pack edition with the same three values in parallel. `ModuleFile` goes further and keeps `int edition = -1` with a comment mapping 0, 1, 2 to the games. The two enums hold the same information but are different types, so nothing stops them from drifting. Each loop over "every edition" spells out its own three-element list, for example in the fuzz seed tool and the plugin check test.

I will drop the txd enum and have the txd header include "host/Edition.h". The writer then takes the one global `Edition`. I could alias `txd::Edition` to it instead, but that keeps two spellings of one thing, so every use becomes plain `Edition`. That covers this DXT test table, the writer round-trip and header cases, the snapshot and pack tables, and `txd::Write` calls. Loops switch to `kEditions`, which I expect the shared header to provide. `ModuleFile::edition` becomes an `Edition` defaulting to `Edition::III`. That default loses the -1 "unknown" sentinel, so I still need to check whatever reads that field and make sure none of it relied on -1.

Nothing about behaviour should change. The writer tests still pin the per-edition stamps (0x0800FFFF, 0x1003FFFF, 0x1803FFFF) and platforms, and the DXT cases keep their expectations. Those tests passing unchanged across all three editions is the check. The `kEditions` loops should still cover exactly III, VC and SA.